A CSV that begins with two byte order marks, as happens when a file is saved twice over, comes out wrong: the second mark is read as part of the first heading. Elsewhere, a field whose text begins with a byte order mark loses it silently when turned into a string, so the stored bytes and the shown text disagree. Treat the second leading mark as encoding, and keep the mark everywhere else.

Today `ler` removes one leading EF BB BF when `hasBom` is set and then checks that the rest is valid UTF-8. If a second mark follows, it stays in `text` and becomes part of the first heading's bytes. Every conversion to QString goes through `QString::fromUtf8`, which drops a mark at the start of what it is given. That applies in `emBranco` and `aparado` here, and in the `text` helper elsewhere. So the mark vanishes from the QString but stays in the bytes, and the two views of one field disagree. A field made only of a mark even counts as blank. I want the two cases split cleanly. In the valid-UTF-8 branch of `ler`, a second mark right after the first is still encoding, so I slice it off there. Anywhere else a mark is data. For that I add a decoder helper, `texto`, built on QStringDecoder with ConvertInitialBom, so the mark stays as U+FEFF. It is also Stateless, so each call stands alone. The helper goes in the header, and the other file's `text` switches to it so all conversions agree.

U+FEFF is probably not white space to QString::trimmed, so a field holding only a mark is no longer blank, and `aparado` keeps a leading mark. A test should read a file with two leading marks and get a clean first heading with "UTF-8 com BOM". It should also check that a field starting with a mark keeps U+FEFF and is not blank.